The demo windows are too narrow. The longest legend, which appears in the pulse-height window when the cursor is inside the region, gets clipped. Each window needs to be wide enough to show that legend in full. The whole layout should still fit on a common desktop screen.

Right now every demo window is created at a fixed 640 by 240 pixels from WINDOW_WIDTH and WINDOW_HEIGHT. That width is too small for the longest legend text. This is the height window's legend when the cursor sits inside the region, because that is probably when extra readouts are appended. I would rather widen the shared window size than shorten or wrap the legend, since the legend content is useful as it is. I'm going to 800 by 250 and adding a comment that records why those numbers were picked.

The limit on growth is the overall layout. The demo arranges its windows in two columns and four rows, so the sizes have to stay compatible with a screen of about 1600 by 1000 pixels. At 800 wide, two columns reach exactly 1600. At 250 high, four rows reach exactly 1000, with no margin left for window decorations. I should check how the window positions are computed from these constants. I should also verify by eye that the longest legend is no longer clipped.